Much of the program's shared state lives in loose global flags and counters. Examples are whether the function generator takes part and the hardware code it reports, the values saved while the transient recorder is in use, and whether the recorder's sliders need a resync. Nothing shows which flags belong together. The instrument-switching code reads and writes them one name at a time. The related values should be grouped by purpose, such as generator hardware, recorder switching, program life cycle and calibration needs, so the code says what each value is part of. The switching behaviour must stay exactly the same.

Today the instrument-switch handlers on the display panel use a scatter of globals. ActivateGenerator sets GeneratorActive. OnFunctionGeneratorClick reads GeneratorActive and, when it was off, sets GenHardwareCode to 0 in demo mode or 10 otherwise. OnCircuitAnalyzerClick checks GeneratorActive before forcing CH2 to 1 V/div. OnTransientRecorderClick tests and clears RecorderResyncNeeded, stores the timebase and trigger mode in SavedTimebaseCode and SavedTriggerMode, and clears ReturningFromRecorder. In demo mode it builds the demo tables once, guarded by RecorderDemoTablesBuilt. These are five separate recorder globals, and one of them sits apart from the other four in the header.

The state header is being reorganised into small structs: ProgramLife, CalibrationNeeds, GeneratorHardware and RecorderSwitch, plus EffectiveOffsets for the two channel offsets. That reorganisation is the cause here. This file has to follow the new names. GeneratorActive and GenHardwareCode become GeneratorHardware.Active and GeneratorHardware.Code. The recorder flags become RecorderSwitch.SavedTimebaseCode, SavedTriggerMode, Returning, DemoTablesBuilt and ResyncNeeded. The defaults carry over: Active starts at 1, Code at 0, and the recorder fields at 0.

At the same time the main window no longer exposes each volts/div button as its own member. Channel panels now own them, which the tests show with ch1Panel.MovePosition and the voltage-radio cases keyed by a caption string. So in the analyzer path I replace the direct call to OnCh2Volts1VClick with ch2Volts1VButton with ch2Panel.PressVoltsDiv("1V"). I still need to confirm that PressVoltsDiv runs the same handler, and not only changes the button's down state, because the analyzer relies on CH2 actually being set to 1 V/div.

I considered keeping the old names as reference aliases to the struct fields, which would leave this file untouched. I prefer to rename the call sites directly. Aliases would hide the grouping that the change exists to show. The old header also listed the recorder values in a module_state::Keep call, kRecorderSwitchStateKept. I need to check whether RecorderSwitch is still registered with that mechanism. If it is not, saved state could be lost where Keep mattered.

The behaviour of the edge cases must not change. A second press of the function generator must not reset Code. The demo tables must be built only the first time. The resync flag must be cleared only after the sliders and the screen clear have run. Every other file that touches these globals must be renamed as well, including the startup code, the recorder's return path and the tests, which already expect ProgramLife.StopWaitElapsed and RecorderSwitch.*.

The tests should pin these points down. Opening the recorder stores the timebase and the On trigger mode in RecorderSwitch. Returning is left at 0. A pending resync is applied to the recorder's sliders and then cleared. The demo tables are built once. The analyzer's first opening selects the V Range radio that matches CH1's range.